File > Exit with a changed, unsaved player in the Edit Player form should behave like the other File menu commands: say at once that the edit has to be finished (OK or Cancel) first, and do nothing else. Today it goes straight into the window's close path and asks whether to drop the register edit. The window's own close button should keep asking that one question: Cancel keeps the program and the typed values, OK ends the program with no further question. The Edit Player form tests need to expect this.

The test ExitWithAChangedPlayerAsksOnce currently triggers the FileExit action with Cancel queued. It expects one box carrying MessageExitLosesRegisterEdit and both the window and the form still visible. It then queues OK and, from a zero-delay timer, triggers FileExit again. It expects the event loop to end with 0, no hang, two boxes in total, window and form gone, and SHUTDOWN in the error log. That is the right story for closing the window, but the wrong one for the File menu. The menu entry is now meant to run its own click handler, which asks for the edit to be finished and stops there. It no longer calls close() directly.

So I am splitting the test into two stages. First, FileExit with OK queued must give exactly one box with MessageEditingBeforeFileMenu, and the window and form must both stay visible. Queuing OK on purpose matters: an OK to that message must not count as permission to exit. Second, closing the window directly with Cancel queued must return false from window_->close() and add a second box with MessageExitLosesRegisterEdit, still with both visible. The final stage keeps its timer and hang guard, but the timer now calls window_->close() instead of triggering the menu action. The expected box count becomes three, and the "nothing asked after the exit check" message still guards against the form asking a question of its own as it goes down. The comment above the test needs rewording to match: the File menu asks for the edit to be finished, and the window's close asks once.

I considered keeping FileExit in the last stage with the form made unchanged first. But that mixes two things, and the main window tests are taking over that case: an unchanged form, where File|Exit ends the program with no question. This test is about the changed player, so the real close path is what the OK answer has to end.

Separately, the fixture reaches the register grid through window_->RegGrid in several places: OpenNewPlayer, ClickCell, the new-player save test, the Cancel-on-close test and the Esc test. I am replacing those uses with a small RegisterGrid() helper that calls findChild<RegGUI::GRegGrid*> with the object name "RegGrid". That matches how the fixture already finds buttons, combo boxes and the FileExit action by name, and it stops tying these tests to a public member of the window. I still need to confirm the grid is really given that object name when it is built; otherwise the helper returns null and every click test fails oddly. The SeekFrm is being named in the window now too, which suggests the naming convention is being filled in, but the grid's name needs its own check.

Behaviour the tests should pin down: the File menu message text is found through Tools::LoadText, not a literal, and the form's typed values and visibility survive it. window_->close() reports refusal by returning false when the answer is Cancel. After OK the program ends within the timer guard, the form closes with it, and nothing else is asked. SHUTDOWN is logged. The other assertions that read the grid's RowCount, Cell and Mode should behave exactly as before, only reached through the helper.

Outside this file, the window has to route FileExit through its own handler, which is what these expectations depend on. The main window and popup tests cover the related pending-edit checks for the round drop-down and for the popup's Delete.